Converting a GUID to its braced text form is slow because it goes through a general-purpose formatted print. Every listed user's GUID passes through this conversion, so the cost adds up on large lists. It should be much cheaper. The output must stay exactly the same as today: braces, uppercase hex, zero padding and dash positions. Code that parses or compares these strings must not notice any change.

Right now guidToString calls QString::asprintf with a pattern that prints Data1 as 8 digits, Data2 and Data3 as 4 each, and then the eight Data4 bytes as 2 digits each. It uses uppercase hex, puts the dashes after Data1, Data2, Data3 and after the second Data4 byte, and wraps the whole thing in braces. My estimate is that a formatted print costs some forty times as much as writing the digits directly. Because the function runs once per listed user, the formatting overhead dominates. I'll allocate a QString of the final length with Qt::Uninitialized, fill its char16_t buffer from a 16-entry uppercase table, and use a small lambda that emits a fixed number of nibbles from the most significant one down. That gives the zero padding for free. Going through QByteArray or std::to_chars would still need a conversion or padding step, so writing UTF-16 directly is simpler.

The length constant has to equal 38, the count of characters written. It probably already exists next to guidFromString, but I need to check. A test should compare the new output with the old asprintf result for zero, all-0xFF, and mixed GUIDs, and check that the string round-trips through guidFromString.